When the JPEG data of a bitmap cannot be decoded because it is cut, corrupt or too large, the loader leaves that bitmap empty and says nothing about it. The user then sees a missing image with no clue why. The loader should log an error that names the bitmap whose JPEG data failed, and should log nothing for bitmaps that decode.

Today each of the three JPEG loaders works the same way. DefineBits joins the tables with the body, DefineBitsJPEG2 reads through the input, and DefineBitsJPEG3 reads RGBA and then adds alpha. Each hands a memory file to the installed JPEG system and keeps whatever image comes back. When the decoder returns null, the bitmap id simply ends up with no image. The only error any of them logs is for a JPEG system that is not installed. I want one small helper, local to the file, that each loader calls right after its decode attempt. If the image is null it logs "Error: GMvLoader - the JPEG data of bitmap %d cannot be decoded; the bitmap stays empty". In JPEG3 the call goes before the alpha step, which already skips a failed image. A null file from BodyFile also leaves the image null, so it gets the same report. That seems right.

The tests should pin down three things. Bitmaps 5 and 6 in the short-data test each log the exact line with their id. Bitmap 4 in the every-form test logs it. Bitmap 3, which decodes, logs no such line.